Two test files each keep their own copy of the helpers that build a sample track recording (artist, album, and a singer participant) and write it to a file with RinWriter. The copies have already started to drift. The track and file setup should be defined once and shared, so future changes to the sample data reach every test that uses it.

In this test file, the anonymous namespace defines `track`, which builds a Recording. It sets details, one Album with title, artist and track number, and one participant "Ann Singer" with index 1 and role Voice/Vocals. The file also defines `write`, which writes through RinWriter, checks with EXPECT_TRUE and returns the file. The RinDocument save tests hold almost the same code. Their singer also gets an attorney, and they add a studio and equipment. That duplication is the problem. I am moving both helpers into a shared TrackFiles header. This file pulls them in with using-declarations, so the calls to `track` and `write` further down need no edits.

I looked at giving the shared `track` options for the extra data, but I am leaving it lean instead. The save tests can take the base record and add their own attorney, studio and equipment on top. Setting the attorney that way depends on the singer staying participant 0, so the shared helper has to keep adding it first. The `write` helper still calls EXPECT_TRUE, so the shared header has to include gtest as well as RinWriter.

These tests should keep passing with no change. The loaded-files tests still see the same plain singer record.